Calculate with gravity does not match what the same model gives after it is saved and opened again, once the user has changed the current stage's gravity load file or switched the current stage in the window, and also after Undo or Redo of such a step. Each net should always carry the gravity forces of the current stage: the matrices its load file names for the nets that file lists, and the project's own gravity matrices for the others, including when the stage has no file or its file cannot be read completely. A file that fails partway must not leave nets half-changed.

Today `loadGravityFile` reads a gravity load file and, as it goes, loads the matrices it names into the nets, replacing their gravity-force tables net by net. It returns the direction times the value, or the zero vector when the file cannot be used. That has two faults. If the file fails partway, some nets already hold the new forces and others the old ones. And nothing ever puts the project's own matrices back. A net the file does not list, or every net of a stage without a file, keeps whatever an earlier stage left in it. So the forces depend on the history of window steps, where a fresh open depends only on the current stage.

I will split reading from applying. `readGravityFile` becomes const. It parses the whole file into a vector and one table per net, from net 0 up to the last net listed, and changes nothing. On failure it returns false, the zero vector and no tables. To support it, `nyCalcNet` needs a const `readGravityMatrices` overload that fills a caller's table and leaves the net's own `m_gravityForces` alone. Each net also keeps the project's matrices as the opening read them, in `m_projectGravityForces`. Then `followStageGravity` can rebuild every net's table from those two sources. Nets the file lists take its tables, only when the whole file read. Every other net takes the project matrices. `loadGravityFile` stays as a thin wrapper.

Rereading files on every stage switch or Undo would be wasteful. So the model remembers which file the tables were last built from, whether it read, and whether the tables still hold it. It rereads only when that differs, or when `reread` is passed. Loading stages will go through the scene's `readCurrentStageGravity`, which forces a reread and stores the vector on the stage. It still notes a file that gives no load. The places where the window changes the stage's file or the current stage, and their undo commands, probably need to call `followStageGravity` too. That still needs a look.

The test should build two computed nets, the project's matrices, and four stages. Stage 0 has a file for both nets, stage 1 has one for the base net only, stage 2 has no file, and stage 3 has a file that cannot be read whole. After every step that changes the load or the current stage, and after its Undo and its Undo plus Redo, Calculate should match a saved-and-reopened model node by node.